When a chart is printed with a bold title, the axis labels and unit texts are painted bold, but the layout sizes them as if they were in the regular font. Wider bold texts can then spill past the space reserved for them and overlap the plot or fall outside the drawing area. The layout should measure axis texts in the same font they are painted with, so that labels, units and the legend fit at every chart size in print mode too. Nearby code and the chart paint test should also stay consistently formatted.

In TZChart::PaintContent the layout gets a width callback from a QFontMetrics built on the plain chart font. According to the comment I am adding, the axis texts are painted bold in print mode when BoldTitle is set. So LayoutChart reserves room for label widths that are smaller than what is drawn. The fix is to measure with the paint font. I copy the font, call setBold(PrintMode && BoldTitle) and build the metrics from that copy for the device. I do not make the callback bold in every case, because on screen the texts are not bold and the reserved room should stay tight. I also do not change the font member itself, since other painting probably still relies on it.

The chart paint test, AxisTextsAndLegendFitAtEverySize, gets only formatting changes, so its behaviour stays the same. It places every legend entry with LegendPlace and elides the text to e.textRoom. It then checks that the text box lies within the drawing rectangle across the table of sizes from 320x240 up to 1600x1000. I bring the names and sizes initialisers and the elidedText line into the project's formatter layout. I do the same in the layout code: the TValueAxisLayout member comments get aligned and the long out.left.unitBox initialiser gets wrapped. None of this changes any values.

One edge case: the width callback is only as good as the device metrics. Print devices may report different advances than the screen, which is why the metrics stay tied to p.device(). A further test that is probably worth adding should pin down the bold print-mode case: with PrintMode and BoldTitle on, every label box, unit box and legend text still fits inside the drawing at every size. The existing test would need a bold QFontMetrics for its own measurements to cover that.